The bookmark-level test only reaches the 254-level ceiling through a chain of relative steps. It never checks an explicit large level, such as 255, arriving just below the ceiling. That boundary should be pinned so a regression in the limit does not go unnoticed.

The chain case in LevelsAsReadersSeeThem pushes 254 bookmarks at level -1, each one deeper (depths 1 to 254). It then checks that a further -1 and a level of 300 both come out as depth -1, and that a 0 afterwards lands at depth 254. The only way the test reaches depth 254 is the relative step. No explicit numeric level is tried at the ceiling, so code that handles a given level number near the limit is not exercised there.

I shorten the relative run to 253 and make the 254th bookmark an explicit level 255. The expectation is that readers see it at depth 254, one below its parent. The tail stays the same: -1 and 300 give -1, and 0 gives 254. This keeps the "nothing deeper than 254" check intact while adding the explicit-level path at the boundary. The comment still reads "254 levels", which stays true.